Two tests in the car update test suite put an EXPECT_EQ or EXPECT_TRUE assertion directly under a bare if with no braces. Some compilers warn about an ambiguous else when they expand these gtest macros. The tests should build without those warnings, and their checks should stay exactly as they are.

The drift-report test compares reports[0] with c.report only when c.report is set and reports is not empty. The slow-braking loop checks GetCar()->brake only while car->braking is still true. Each assertion is the sole statement under an unbraced if. gtest's EXPECT_* macros probably expand to their own if/else, so the trailing else can bind to the outer if. That is what the dangling-else warning (-Wdangling-else on GCC and Clang) complains about. With warnings treated as errors, the tests would not build.

The fix I'm choosing is to add braces around each assertion body. I could restructure the conditions or switch to ASSERT macros instead, but either one would change how the tests behave. Braces change nothing at runtime. The guard on reports.empty() still protects the index, and the EXPECT_EQ on reports.size() still catches a missing report. No new test is needed. The other EXPECT calls in these tests are probably not inside bare ifs, but other test files may have the same pattern and are worth a look.